Generating a book ties up the window: the whole run happens on the interface thread, which only handles its events when the generator reports progress. The window should stay responsive while a book is made, with the work done off the interface thread. The test doubles are built around that old event pumping. After the move they must still let tests record the status line and progress bar at each report and just before the PDF is written. They must also let tests cancel or close the window at chosen moments, and script the answer to the "cancel and quit?" question.

Today the fake platform overrides ProcessarMensagens. Each call counts a pass in Passagens, runs the AoProcessar hook and then calls QCoreApplication::processEvents. The whole test scheme hangs on that. The window's run calls ProcessarMensagens between reports, and the tests put their observations in AoProcessar: a snapshot of the status and bar, or a click on Cancelar. Once the book is made on a worker thread, the interface no longer pumps its own events, so there is no message pass left to hook. The override and its counter have to go, along with the hook itself.

The natural moments to observe now belong to the worker: after each progress report from the generator, and just before the book is written. So the generator fake gains AposReporte, and the write fake gains AntesDeGravar. These hooks run on the worker, but what they inspect, the label and the progress bar, belong to the window. I add a small helper, NaJanela, that sends a function to the application object with a blocking queued connection. The worker then waits until the window's thread has run it. Because queued calls are handled in order, the window has already handled every signal the worker sent before. The snapshot therefore shows exactly what the user would see at that report. I prefer this to polling with waits in the tests, which would make the recorded sequence depend on timing.

A cancel that a hook causes lands on the window's thread after AProgresso has already returned. The generator therefore reads it at its next report, and the test comments have to say so. To keep things simple, the generator fake routes every report through one lambda. It covers the first report at a position, the throttled ones inside it, and the final report whose cancel is ignored. AposReporte fires only when the report did not ask to stop. On the final report too, it does not fire if that report asked to stop, even though its cancel is ignored. When a report did stop the run, a separate AoParar hook runs before the generator breaks out. Tests can then act while the run is winding down, for example by closing the window or pressing Cancelar again.

Closing during a run brings up a confirmation. A real modal box keeps handling events while it is open, so the fake's Mensagem now calls AoPerguntar for confirmations only, before it takes the scripted answer. Warnings and errors still return rsOk straight away. That lets a test make the run finish or fail while the question is open. It can then check how the answer is treated afterwards.

One hazard: a blocking queued call made from the window's own thread would deadlock. AntesDeGravar uses NaJanela through the shared pass, so the write has to happen on the worker as well. I need to confirm that in the window code. I am also renaming the namespace from testes to teste. Every test file that imports it has to change its using directive. The benchmark's timed platform loses its ProcessarMensagens override too, and I need to rethink what it measures.

The tests should pin down the exact sequence of snapshots at each report and before writing. They should cover a cancel taking effect at the next report, and closing the window with the question open and with a run stopping. Since Gerar now returns before the work is done, the tests must wait for the run to wind down before they assert anything.